Scenario value reports from simulated stations are laid out for the feature level the control unit had when the scenario started. If the unit's feature level changes while the scenario runs, later value frames still use the old layout and no longer match what the unit is meant to send. Each report should follow the unit's feature level at the moment it is sent.

Today `Stations::setScenario` takes a feature level, stores it in `m_featureLevel`, and `perform` hands that stored value to `valueMessage` for every `ActionKind::Value` event. `ControlUnit::setScenario` passes `featureLevel()` once, at scenario start, so the value is frozen. `ControlUnit::featureLevel()` probably depends on state that can change later, and then every later value report is built for a level the unit no longer has. I could keep the member and add a setter that the unit calls whenever its level changes, but that makes every place that changes the level responsible for keeping a copy in sync. Instead, `Stations` keeps no copy. `due` takes the level as a parameter and passes it through `perform`, and both callers in `ControlUnit`, `toPc` and `fromPc`, pass `featureLevel()`. The level is then read fresh each time the scenario advances.

One edge case: when several events fall due in a single `due` call, all of them use the level current at that call, not at their own `atMs`. That seems acceptable because the level is read on every call. The other `Stations` methods, `fromPc`, `answer` and `answerPoll`, take no feature level and stay as they are. A test should start a scenario, change the unit's feature level, and check that a value event falling due afterwards uses the new layout.